This UI text helper file does not match the project's formatting conventions. An include is out of alphabetical order, and a call is wrapped even though it fits on one line. It should be brought in line with the formatter style used elsewhere, so that formatter runs leave no stray diffs and reviews stay clean.

The include block here is almost sorted. The one exception is "platform/window/SystemWindow.h", which sits between the Mouse and Renderer headers instead of after "platform/gfx/Device.h". In DrawTextCentred, the DrawUiText call is split so that only `scale` lands on the next line, though the whole call fits within the column limit. Sibling files are being reformatted at the same time. Those joins and splits suggest a column limit of around 120 characters, with short switch cases and short function bodies allowed on a single line. So this file is probably just drifting from whatever the formatter would produce.

I'll move the SystemWindow include into its sorted position and join the wrapped call. I'll leave everything else alone. Reordering the includes is harmless as long as each header pulls in its own dependencies, which a build will confirm. No behaviour changes, so no new test is needed. The check is that the file compiles and that running the formatter again changes nothing.